The messages that explain why the document reader cannot be used are always shown in French. This covers a missing reader program, a failure to start it, a reader that does not answer as expected, and one that stops right after launch. The sentence telling the user that non-plain-text documents could not be read is French too. Everything else in the search area can be translated, so users running another language see these failures as untranslated French. These messages should go through the normal translation path under the "Search" context, with the program name or error detail still inserted.

Today ReaderProcess::Start builds its failure reasons by concatenating French literals with kReaderProgramName, m_executable, DescribeError(errno) or DescribeError(spawned). ReaderProcess::Read does the same for the kNoHello and kDiedAtStart cases. The caller in TextSource::ReadWithReader then wraps outcome.reason in another concatenated French sentence and stores it in m_notice. None of these strings goes through Tr, so no translator ever sees them. Just below, m_readerFailure already uses TAVELO_TR_NOOP with the "Search" context, so the translation machinery exists and only these paths skip it.

A concatenated sentence can't simply be wrapped in Tr piece by piece. Translators need the whole sentence, and word order differs between languages. So I turn each message into a single template with positional placeholders, %1 and %2 where there are two values, translate it with Tr("Search", ...), and fill it with Format. The long kNoHello message stays one logical string, split only over adjacent literals, so it is still one translatable unit. The two "le système refuse…" sites share identical text, which should give a single catalogue entry. I keep the original French as the source text, so output in French stays the same as before.

The placeholder values are not translated, which is correct: they are a path, a program name and a system error description. Format should probably be checked for how it handles a value that itself contains something like %1, since paths come from the user's environment. The notice in TextSource embeds the already-translated reason, so both levels are localised. Translation catalogues will need the new entries. A test should pin that Start with an empty m_executable yields the reason containing kReaderProgramName in the expected French wording when no translation is loaded. It should also check that the notice sentence ends with the period after the substituted reason.